After a step or trend output command, the view doesn't show the report area that the command set up. The scroll range ends up wrong. Either a face larger than the window (the monitor with its graphs) can't be scrolled to its full extent, or the scroll size the command asked for is lost the next time the faces are laid out. The view should always scroll far enough to show whichever is larger.

Right now SetScrollSizes converts the himetric sizes to pixels using the screen PPI, falling back to 96. It passes the result straight to SetVirtualSize. LayoutFaces gives each shown face a size that is the larger of the client size and the face's min size, and positions it at the scrolled origin. It never sets the virtual size itself. So the two routines work against each other. A face wider than the client area gets that size, but the scroll range is still whatever the last step or trend command left, so part of the face can't be reached. Going the other way, nothing that relays out the faces keeps the command's size in mind.

I'll keep the pixel size from the last command in a new member, scrollPixels_, and make LayoutFaces the only place that sets the virtual size. It starts from scrollPixels_ and grows it with IncTo by every shown face's size, so the result is the larger of the two in each dimension. SetScrollSizes then just stores the pixels and calls LayoutFaces. The header needs the new member, default-constructed. A GUI screenshot test after a step output should check that the page face (yellow, next to the strip) is actually drawn where expected, not clipped.